The shortcut dialog only writes a launcher. Anyone who wants a project backed up regularly must set up a timer by hand. The dialog should also schedule the project to run on its own: daily or weekly at a chosen time, or at every login, as a timer of the user's own service manager. It should offer to notify after every backup and not only on problems. It should list the schedules made so far, with the current project's own marked, and let the user remove them. Replacing or removing a schedule must ask first. A schedule that cannot be switched on must be reported and leave nothing behind.

Today TForm3 is built without arguments and knows nothing beyond the launcher. The folder and both tick boxes persist between openings, while name, description and the after-finishing choice are filled in afresh each time. I am adding a "Zeitplan" group to it. The group has a kind combo (Täglich, Wöchentlich, Bei jeder Anmeldung), a weekday combo, a time edit, a notify-always tick box, a save button, a list of schedules and a remove button. Writing unit files and talking to the service manager cannot happen inside the dialog, or every test would touch the real user's unit folder and session bus.

So the dialog takes a cScheduleStore by reference in its constructor, and the header says the store outlives the dialog. I considered a setter like SetFileSystem, which the dialog already uses for file access. I reject it because a default store would be the real one, and a test that forgot to swap it would write real timers. Requiring the store makes every construction state where schedules go. In the tests I use a test::ScheduleFixture that holds a store over a unit folder of the test's own and a recording manager. The recorder logs calls in Calls and can be told which calls fail through Failing and Failure, and the fixture exposes UnitFolder(). Every existing test therefore changes from a bare TForm3 to one built over a fixture. The place in the program that creates the dialog also needs a store that lives long enough, and I still need to check where that is.

The kind combo's indexes follow cSchedule::Kind, so I expose them as kDaily, kWeekly and kAtLogin instead of having tests hard-code numbers. The weekday combo serves only the weekly kind. The time edit serves every kind except at-login. The test walks all three kinds and checks both enabled states, the count of three, and that the seventh weekday is Sonntag.

The main scenario pins the life of one schedule for the project "/p/Täglich.buf". Saving a weekly Wednesday 19:00 schedule with notify-always ticked lists one entry. The entry reads "Mittwochs um 19:00 Uhr – /p/Täglich.buf (ausgeschaltet)" in bold, since it is the project's own, and selecting it enables remove. The "(ausgeschaltet)" is probably the state read back from the recorder, which switches nothing on. Saving again as daily asks "Zeitplan ersetzen" and mentions the old time. On No, the store keeps Weekly. On Yes, it holds Daily and the list entry starts with "Täglich um 19:00 Uhr". The manager sees Reload and then EnableTimer on the unit's timer for each write. The service file must carry the exact ExecStart line quoting ProgramPath and the project, followed by the unattended switches. That is why the ProgramPath comment now covers the schedule too.

The next showing finds the schedule and presets the group from it, so afterwards the kind is daily and the time is 19:00. Removing asks "Zeitplan entfernen". No keeps the entry. Yes empties the list, disables the remove button, drops the project from the store, and calls DisableTimer and then Reload.

The failure case matters most to users. When Reload fails with a D-Bus message, the save shows a critical box "Zeitplan nicht angelegt" that contains the manager's text. The list stays empty, and the unit folder holds no files afterwards, so a half-written timer never lingers. Unit names come from ScheduleUnitName of the project path, and the tests use that instead of spelling the name, so they do not depend on how the name is made.